The link protocol tests only check the low-level pieces: coded characters and the raw framing helper with a mnemonic and a string. Nothing shows that each command, with its address and data, becomes exactly the frame the unit expects. Nothing shows that a frame read off the line parses back to the same command, or that malformed frames are refused. I want table tests that cover the round trip and the rejections. At the same time the tables should drop rows that add no new case, so the protocol suite stays short and each row shows one rule.

Today the suite checks framing through two direct calls. It frames SID with no data. It frames CHR with non-ASCII and control characters in the data and expects each of them to come out as '?'. Separately, codedNumbers checks the single-character encoding: codedChar(1) and codedChar(48) give "Ap", plus codedValue and codedAsDecimal. These calls say how a string turns into bytes. They say nothing about a command as the protocol defines it: which mnemonics take an address, which take data, and what data is allowed. Nothing runs in the other direction either, from bytes back to a command.

I want one data-driven test, commands, where each row names a Mnemonic, an address, a data string and the exact bytes expected. The row builds a Command from the first three, compares command.frame() with the bytes, and then checks that Command::parse on those bytes equals the command. One row then pins both directions. The rows cover the shapes that differ: RDM with only an address, SID with neither, SETID with data and no address, GPI with an address and one coded input character, TLW with data only, and WRR with 64 hex digits plus a two-digit checksum. For GPI I build the data with inputCode(48). That way the row states the input number, not a literal 'p', and the encoding check that codedNumbers did lives on in a real command. QFETCH needs Mnemonic as a metatype, so it needs a Q_DECLARE_METATYPE next to the include of the protocol header.

The second test, rejectedFrames, lists frames that parse must refuse. I pick each one to break a single rule: a lower-case hex address, data after an RDM that takes none, an address on the broadcast SID, an input code one past the top, and a WRR whose checksum has only one digit. Each row name spells out the bytes and the rule, so a failure reads at once. The test only asserts !Command::parse(frame), so parse has to return something that tests false when it fails. That is probably an optional, and the comparison with == in commands fits that too.

The old frames test goes. Its SID case is now a commands row. Its CHR case is about how the window sends typed text, and the receiver-side rows probably cover that better. It still needs a look that a CHR row with wide and non-ASCII characters exists there. codedNumbers goes too, with the caveat that codedValue and codedAsDecimal lose their direct checks here. I should confirm they are still exercised somewhere before I drop them.

While I have the file open I trim the rows that repeat a rule. In the setId table, "1" repeats "1a", "G1" gives the same result as "??", and "FFFF" gives the same as "FF". In the reply table, the valid rdm E0 row overlaps the receiver's download row. The e0 and E1 rows still cover the rejections. I add a line to the header comment pointing to test_receiver for what happens to replies, so nobody wonders where those cases went.

The tests should pin the exact frame bytes, STX and ETX included, for every mnemonic shape. They should pin that parsing is the exact inverse on those frames. And they should pin that each malformed frame is refused and does not come back as a partial command.